Several test fixtures each carry their own copy of the code that turns the current column into the SRC template on a model of a given kind: the defaults, kind, model id, direction, rotation and the loaded base data. The copies already have to stay in step by hand, and a fix made to one is easy to miss in another. Test setup for an SRC column should live in one place, so every dialog test builds the same column and a later change lands everywhere at once.

Today the DialogsKeep fixture in this file has a StoreSrc(kind, model, dir) that clears SMode in gCond and then writes the whole SRC template into gColumns(gCurCol). It copies gColumnDefaultSrc and sets ColV, KolvanID through IdOf, KvDir, KvRotate from dir & 1, and AbNum. It also sets AbNum on gKvBase and calls LoadKvBaseData. After that it overwrites the section values with numbers no dialog rounds to. The SRC-input fixture has an almost identical StoreSrc, with dir defaulting to 0, and no call that clears SMode. This is the duplication I want to remove.

I plan to move that common body into the shared base fixture, next to Open, so both derived fixtures inherit it. It lives in a header that does not pull in the model namespace, so there it has to spell out the model:: qualifiers. The SRC-input fixture then just drops its copy. The DialogsKeep helper does more than store the template, so it keeps its own job under a new name, StoreSrcOfItsOwn. It clears SMode, calls the inherited StoreSrc and then writes its odd section values. Keeping the old name here would hide the base member and blur which helper a row means. Once the helper no longer calls it, the using declaration for IdOf can go.

The table rows for SRC cross, SRC cross with focus through every box, and SRC H turned by 90 degrees switch to the renamed helper, with the same arguments. The tests should still show that OK without a change leaves every record as it was. That covers the rotated case, where dir 1 gives KvRotate 1, so the moved code has to keep the dir & 1 mapping and the AbNum of 1 exactly.